CaptionProgressBar and CachedScrollBar each keep their own copy of the same two pieces of cache bookkeeping. One drops the cached drawing when the style or font changes. The other appends a rectangle's position and size to the cache key. The copies can drift apart, and any new cached widget would need a third one. The shared render cache should own this logic so every widget behaves the same way.

Today CaptionProgressBar::changeEvent checks for QEvent::StyleChange or QEvent::FontChange and calls cache_.clear(), and CachedScrollBar does exactly the same. The progress bar streams option.rect's x, y, width and height straight into its key. The scroll bar does the same through a file-local AddRect helper. Both are the same logic, written twice. I'll add StyleRenderCache::clearOnLookChange(const QEvent&), which carries the explanatory comment about style and font changing the look without changing the key. I'll also add a static StyleRenderCache::addRect(Key&, const QRect&). The header only needs forward declarations for QEvent and QRect, and the source file picks up the QEvent include. After that, the progress bar no longer needs QEvent itself. I'm keeping the rect helper static, because it works on a Key and doesn't touch the cache's own state.

The progress bar key must stay the same: the same fields in the same order, with the rect components appended at the end. So the cache hits and misses exactly as before. In the scroll bar I'll also drop activeSubControls and subControls from its key. Both are set to constants just before, so they add nothing. Tests should check that a style change or font change forces a re-render, visible through renders(), and that other change events leave the cache alone. They should also check that resizing still misses the cache.